The platform's alerts, such as the disconnect alert, speak the system's language, and that is not always the game's. On a Chinese system running a game set to another language, those alerts should show in the heavy Han display face, not a thin fallback. Two things are needed. The Han face has to be brought in whenever the alerts speak Chinese. The test that checks the face covers every Chinese character should also check the alerts' Chinese wordings, not only the string table's.

Today the language managers have a preparer that calls prepareFontsFor, so the Han face is added once the game takes up Chinese. SystemTexts reads the system's language on its own and tells nobody, so a Chinese alert in a non-Chinese game draws in whatever CJK fallback is around. I am giving SystemTexts a static preparer of its own, a plain function pointer with no default. It is called from the constructor, so the fonts are ready before any alert text is shown. Fonts.cpp registers it alongside the AppLanguageManager one. I considered calling into the fonts directly from SystemTexts, but that would make the platform layer depend on the UI font code. The hook keeps the dependency pointing the same way the language managers already do.

The Han face is a subset cut by tools/fonts/make_fonts.py, so the alerts' Chinese characters also have to be in it. SystemTexts gains a static wordings() listing every table entry in English. In theHanFaceHoldsEveryCharacterOfTheChineseTexts I first collect all the texts: the keys.txt lookups plus SystemTexts::text of each wording in zh-Hans. I then run the existing per-character check, which skips anything below U+2000, over that one list. The script probably needs the same widening, and that still needs a look. The disconnect-alert test, run under several system languages, should pin down that the Han family is registered exactly when the expected language is zh-Hans.